The test that stops a tasks window with Escape or its close box covers the pop-up's waiting note only with the late answer of an empty log, an answer with no message in it. So it never checks what happens when a stopped pop-up request gets a late answer that really lists records. A regression that shows such a late list in the pop-up would go unnoticed. I want the pop-up's case to cover a late list with an entry in it, and to confirm that the entry never reaches the pop-up. The empty-log case should stay covered.

Today the pop-up's branch of the late-answer step sends only ";", the pop-up's list for an empty log. It applies to every pop-up row, and there is just one: Escape, server "again". The check that follows confirms that frmWaiting is still found and that miniDisplay().waitingForList() holds. Nothing looks at what the pop-up holds, and an empty list would leave it empty anyway. The test therefore cannot tell a dropped late answer from an accepted one.

My plan is to split the branch on the server column. The "again" row gets a real late list: a MINI DISPLAY reply built with the existing records helper, holding a single recognisable entry, "LATE 1", and ended by ';'. The assertion for the pop-up task then also requires that popupNames() does not contain "LATE 1". A leaked entry would show up there directly, which pins the behaviour better than waiting state alone.

I don't want to lose the empty-log answer, because a send with no message in it is a parsing edge case in its own right. So I'm adding a new server value, "empty", for that answer, and a new row that uses it. That row stops with the close box rather than Escape, so the pop-up's note gets the close-box path as well, and "empty" sends the bare ";". The comment that explains the server column needs "empty" added next to "refuses" among the late answers, so that the column's values stay documented. The other tasks' branches do not change: "clear" still picks between RESTRICTED and DELETE OK, and the MODEMCONNECTION send and readSoFar() after them run as before.

For the "empty" row the stronger assertion passes trivially, since nothing named "LATE 1" is ever sent. That is fine, because what that row pins down is that the bare send leaves no box mentioning the server and that the waiting note survives. The "again" row is the one that actually proves a late list is discarded. One thing still needs a look: I should confirm that the records helper, given the ";MINI DISPLAY;" prefix, builds a list the client would parse as a normal answer if it were not stale. Otherwise the negative check would prove nothing.